The editor window's GUI test only checks that the window opens, paints and stays up. It says nothing about how the desktop identifies the window. The test should confirm that the window's class name is the application id, so it matches the desktop entry. It should also confirm that the window carries a proper icon of at least 48 pixels, so taskbars and switchers show the badge.

The test starts the editor from the HALVARD_EDITOR macro, finds the "Halvard Editor" window, and checks the painted pixels and the process lifetime. The application id used to live as a constant in the editor's own header. That constant now comes from the generated halvard_version.hpp, so the test can include that header and compare against the same kAppId the build gives the editor. A hard-coded string in the test could drift from it. The other GUI tests and the startup bench are moving to an editorExecutable() helper in place of the macro. This test should follow, so every launcher finds the binary the same way.

I'll add two checks after the pixel checks. The first compares x.windowClassName(window) with kAppId. The second requires x.largestIconWidth(window) to be at least 48. The icon may come from the icon theme or from the copy built into the editor, and either source should pass. So the test sets a lower bound instead of an exact size. XSession probably needs those two queries added, and that still needs a look.